When a body starts a new coupling, its coupling record can still hold the partner and state from an earlier coupling. We need a way to reset the record so it starts fresh with the new partner. Bodies that have no record, or carry the placeholder marker, must be left untouched. A component-by-component product of two vectors is also wanted, and it should work when the output is one of the inputs.

Right now the tree helpers in this module only cover finding the root, walking, saving, restoring and marking bodies. Nothing resets a body's coupling record. A record reused for a new partner can keep a nonzero state and point at the old partner. The body's `coupling` field has three possible states. It can be null, it can hold `BZ_PHYS_COUPLING_MARKER`, or it can point at a real `bzPhysCoupling`. Only the third case can be written to, so the reset has to return early on the first two. Otherwise it would cast the marker to a record and write through it. I also want `BZ_ASSERT` on a null body in debug builds, with a quiet return in release builds, to match how the other helpers guard their input. The reset sets `state` back to 0 and stores the new partner. It needs the declarations from the BodyWeld and Coupling headers.

For the vector product, I build the result in a local and then copy it to `out`. That way aliasing `out` with `a` or `b` gives the right answer. Writing the fields one at a time would also work here, because each field reads only its own components. The local copy makes aliasing clearly safe without depending on that. The test should check several things. A stale state and partner get overwritten. A bare body stays null. A marked body keeps the marker. Products come out right with mixed signs and fractions. The in-place call gives the same result.